The same SSE2 helper that builds a 16-byte mask of positions matching a set of characters is written out twice: once in this parser file and once in the settings reader. Two copies can drift apart. There should be one shared definition that both readers use, with the same behaviour.

Under `__SSE2__`, this file defines a template `MatchMask<Cs...>` in an anonymous block next to `Span`. It loads 16 bytes unaligned from p, ORs together `_mm_cmpeq_epi8` results against each listed character, and returns the movemask. The settings reader has a byte-for-byte identical copy, which it calls from `ReadPlainRecord`. I want a single definition in a shared core header, named `core::MatchMask`, that both files include. Inlining one file's copy into the other, or making a macro, would not give one home that both parsers can reach.

In this file I delete the local template and include the new header. Unqualified calls here then need `core::` or a using-declaration. I still need to check how this file calls it. It probably also keeps its own `emmintrin.h` include for other intrinsics. The header has to keep the `__SSE2__` guard and `inline` so non-SSE builds and multiple translation units still compile. Existing parser tests with inputs longer than 16 bytes, including separators that cross block boundaries, should show the results are unchanged.